The updater's check tests and the code around them no longer match the project's formatting rules. Many lines run past the narrower column limit, and the quoted includes are not in sorted order, so a formatter check flags these files and every later edit picks up unrelated whitespace noise. Bring the update check test file, and its neighbours in the updater, into line with the current style. Behaviour must stay exactly the same: every expected message, case table and request path should read and compare just as it does today.

The update check test file works correctly today. It was simply written to a wider line length than the project now enforces. The `manifest` helper builds its platform object and the top-level JSON on long lines. The `check` helper's signature runs well past the limit. The endpoint-rules case table packs most cases' name, request paths and expected hits onto one line. The expected error messages in `PlatformKeys` are long literal runs. The quoted includes also list `update_server.h` before `umbra/facilities/updater/update_check.h`, which is not sorted order. The cause is a style mismatch, not a logic bug, so the fix is to rewrap and reorder without touching meaning.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Otherwise the next automated format run would churn these lines again. That means long function signatures break after a parameter and align the rest under the first. Brace-initialised case rows that don't fit get one element per line. The `VersionRule` table, whose rows are short, gets bin-packed with its entries aligned into columns rather than expanded one per line. The include fix is just sorting within the quoted block, which moves `update_server.h` after the `umbra/...` header. I'll leave the gtest include in its own group above.

The main risk is the string literals. Where an expected message is split, such as the "None of the fallback platforms ..." text, the pieces must join through adjacent-literal concatenation into the identical string. That means keeping the trailing space on "were " and on "found in the ", and on "response " in the shorter variant, so the `EXPECT_EQ` comparisons against `choose_download`'s messages still match character for character. Raw string literals such as the flat manifest passed to `f.server.put` must not be split at all, only moved to a continuation line. The percent-encoded endpoint path in `RequestCarriesPlaceholdersHeadersAndUserAgent` also stays a single literal, with only the `options` argument wrapping. The "404 alone" outcome string must keep matching `kNoValidRelease`.

The same rules apply elsewhere, so this shouldn't be done in isolation. The updater facility test has the same include order problem and long `f.server.put` calls, including the deep-nesting manifest that is built from a raw string plus repeated brackets. The header declaring `check_for_update` and `kNoValidRelease` has an overlong constant and signature. The implementation has long conditions in `parse_body`, `check_url` and `choose_download`, and the `names` table in `expand_endpoint`. All of these get the same treatment so that one formatter pass over the updater comes back clean. I'll keep an eye out for anything else in the project that the formatter wants to touch, and check it separately rather than assume it is clean.

I considered only wrapping the worst offenders by hand. But partial compliance just moves the noise to the next change, and manual wrapping tends to disagree with the formatter on alignment details such as the table columns and continuation indents. Running the whole set through the tool once is cheaper and more predictable.

No test needs to change in substance. The proof is that the existing suite passes unchanged. That covers the endpoint ordering cases, the version rule table, platform key fallback and the request placeholder check, because any accidental change to a split literal would break an equality assertion there. After that, a formatter check over these files should report nothing left to change.